The window classes, the clickable link label, the help-address module and several Program accessors still use cryptic legacy names: form prefixes, a numbered nag screen, a "phases" form, and "mod" for a module. Anyone reading the code or the tests has to learn what each one means. I want every one of these renamed to say what it is: the main window, the results window, the closing window, the about box and a link label. The web and help addresses should be plain functions. The test classes should follow the same naming, and all behaviour should stay exactly as it is.

Today this test drives the main and results windows through types named frmMain, frmPinnaclePhases, frmNagScreen2 and frmAbout. It finds clickable labels as ClickLabel and gets its addresses from modHelp::WebSiteAddress and modHelp::HelpSiteAddress. From Program it uses MainWindow(), ClosingWindow() and SetEndProgramHandler. The test class itself is tst_main_window. None of these names is wrong, but they hide what the things are. "frmPinnaclePhases" is the results window and "frmNagScreen2" is the closing window, and you only learn that from the code. I want the types to read as MainWindow, ResultsWindow, ClosingWindow, AboutWindow and LinkLabel. The address helpers become free functions in a header named after what they cover, web pages.

Renaming the classes creates a collision that decides the Program accessors. If the class is MainWindow, a function Program::MainWindow() returning MainWindow* shadows the type inside that scope and reads confusingly at every call site. The same holds for Program::ClosingWindow() and the ClosingWindow class. Keeping the old accessor names and qualifying the type everywhere would work, but it is clumsy. So the accessors become CurrentMainWindow and CurrentClosingWindow, which also says they return whatever is live right now, possibly null. SetEndProgramHandler only exists so tests can count calls instead of quitting. Naming it SetEndProgramHookForTesting makes that plain and discourages production use. Program::ShowClosingWindow, HideClosingWindow, SetMainWindow, SetEnding and IsEnding keep their names.

In this file the work is mechanical but touches many places. The includes change, along with VisibleResultsWindow and its qobject_cast, the QPointer<MainWindow> member and clickNext's return type. Every QPointer<ResultsWindow> and ClosingWindow pointer changes too, as do the LinkLabel lookup in links and the AboutWindow cast in aboutIsModal. Every member definition moves to TestMainWindow, including ZT_TEST_MAIN. The moc include stays "tst_main_window.moc", so the source file keeps its name and only the class inside is renamed.

Some things must not move. The tests find controls by object name: txtFirstName, cboDate, cmdNext, cmdback, txtDisplay, nuFile, lblFullBrand and the rest. Those strings are what the UI sets, so they stay byte-for-byte. Renaming them would break the lookups without any compile error. qobject_cast against the renamed classes still needs Q_OBJECT on them, which I should confirm in their headers. The expected reports, the clipboard behaviour and the URL assertions are untouched, so passing means the rename changed no behaviour.

The other tests change in step. The start-up test, the whole-run closing test and the closing-window test all switch to the new types, includes, Program accessors and testing hook, and their classes become TestStartup, TestProgram and TestClosingWindow. The start-up test also stops checking intCoBrandRandomNumber, probably because that global is no longer exposed under the new names. I need to check where the co-brand choice lives now and whether FrontLabel still covers it. Before I'm done I'll also search the whole project for any leftover use of the old names, so nothing builds only because a stale header remains.

Nothing here calls for new assertions. The test's job is to pin the same behaviour under the new names. Entries survive Next then Back, and the closing window is created once and stays hidden while the program is ending. Every way of leaving the main window leaves CurrentMainWindow null without calling EndProgram, links hand the right addresses to the desktop, and the about box is modal. If all of this passes unchanged apart from the names, the rename is faithful.